Several C test programs for the server accept API each carry their own private helper for building a QorvServerAcceptRequest. The copies differ in small ways. The accept test's version takes a timeout and the others do not. So the same request is built in four places and they can drift apart. I want one shared way to build accept, background-accept begin and claim requests, available to every test through the common support header, with and without a timeout. The tests should keep their exact current behaviour and expected statuses.

Right now this test file defines its own static accept_request(handle, id, timeout). It zeroes a QorvServerAcceptRequest and fills in handle, new_id, new_generation = 1 and timeout_ms. At least three other test files define a static accept_request(handle, id) that does the same thing except for the timeout. That is four copies of one builder, and they already disagree on arity. Each new test file would probably add a fifth.

I'm putting a single pair of static inline builders in the shared support header that already holds frame_with, make_frame and write_frames. The full form is accept_request_within(handle, id, timeout_ms). The short form is accept_request(handle, id), which forwards with a timeout of 0. The short name keeps the two-argument signature most callers already use, so the other test files only need their local definitions deleted and their call sites stay as they are. I considered giving the shared accept_request a third parameter and editing every caller. That would mean touching many more lines and writing noise zeros at call sites that never care about the timeout.

This file is the one caller that passes a timeout. Its local helper would now clash with the header's two-argument accept_request, because both are static functions with the same name in one translation unit. So I delete the local helper and switch every call here to accept_request_within with the same three arguments. That covers the begin and claim checks in main, the blocking qorv_server_accept checks, and the calls in no_callback_after_the_server_handle_closed and shutdown_during_wait_test. Even where the timeout is 0, I use the three-argument form so the file reads uniformly and the arguments match the old calls one for one.

The edge cases are about keeping the values exactly the same. Zeroing the struct still happens first, so reserved fields stay zero. new_generation stays 1. The checks that pass id 0 to begin and to the blocking accept still need to reach the library with id 0. The begin check with timeout 5 still needs its nonzero timeout to reach the library. The check with a bogus handle_of(1, 4242, 1) must still reach the library unchanged. Since the new builder sets the same fields to the same values, every expected status tuple in CHECK_STATUS stays valid. The 90 ms lower bound on the 100 ms blocking time-out still applies.

The wait_request helper here is separate and only used in this file, so it stays local. The other files that define their own accept_request need those definitions removed. I should also grep for any remaining local definitions I haven't accounted for, because each one would become a redefinition once the header provides the name. Any file that includes the header must already have memset available, and it probably does through its existing includes, but I'll confirm. A few call lines get longer with the new name, so I'll re-wrap them to the formatter's width. The header also has two comments with odd spacing, which the formatter will tidy along the way.

No new test logic is needed. The existing suites are the check: this accept test should still produce exactly the same statuses, claim fields (session kind 2, id 20, transport_id 1) and out handles (id 23, generation 1). The other suites should still build and pass with only their local builders gone. A clean build of every test binary that includes the shared header also confirms there are no duplicate definitions left.